The force-release fade after letting go of the release button is timed by a wall-clock timer, not by the worker's injectable clock that ticks, jolts and fade-ins already use. Tests therefore have to sleep for real time and can only check timing loosely. The fade should follow the same settable clock, so tests can pin exact release and trim values at chosen millisecond offsets.

Today each axis keeps a QElapsedTimer in forceReleaseTimers. start() starts all of them, and letting go of a held release restarts that axis's timer. applyForceReleaseState reads elapsed(), treating an invalid timer as past the fade (forceReleaseFadeMs + 1), since nothing was let go before start(). Everything else is timed by clock(), which tests replace through setClock. So the release fade is the one place still on real time, and the hardware-trim tests use QThread::msleep and measure with their own timer. I want to store the clock() reading per axis instead, as an std::optional<qint64>. An empty optional stands for the old invalid timer, so the "before start()" case keeps the same meaning. Elapsed becomes clock() minus the stored start.

The header needs <optional> in place of <QElapsedTimer>. The Clock comment should also mention force-release fades. The trim tests can then set a manual clock and step it: at 50 ms release 50 with the trim still held, at 100 ms release 0 with the trim still held, and at 101 ms the trim back to the stick. That pins the inclusive `elapsed <= forceReleaseFadeMs` bound exactly.